The pay boxes on the wage form are too easy to fool and too quick to shorten. Pasting or dropping text gets letters and over-long numbers into a box that only lets digits, "-" and "." be typed. A twelve-character value set by the program is cut to ten. The box also says the user "entered" it whenever focus comes back, for example after copying from its right-click menu or after switching windows, so the form reacts when the user did nothing. Pay boxes should take only allowed edits, whole or not at all. The program's text should be kept as set, and only a real left click, Tab or Shift+Tab should count as entering. The date calendar should show Chinese whatever the session locale, and tall narrow buttons should show their caption one character per line.

Today a pay box limits itself with setMaxLength(kPayBoxMaxLength) and filters printable keys one at a time with payBoxAccepts, while control keys such as Ctrl+V pass. The free box and the pay box both use GbkValidator. This causes two problems. The maximum length also applies to setText, so setTextGbk quietly cuts a longer imported value. The key filter only sees key presses, so a paste or a drop goes around it and "3a5" lands in the box unchanged. The focus side is just as blunt: focusInEvent emits gotFocus every time, whatever the reason.

I want the pay box's rules enforced where every user edit passes through, and QLineEdit's validator is that place. An edit it calls Invalid is undone whole, which is the behaviour I want: a paste of "3a5" into "12" leaves "12", not "1235". The validator has to judge a change against the text it last let through, so setTextGbk must tell it about the program's text before calling setText. Otherwise the first user edit would be measured against the wrong baseline. I drop setMaxLength entirely so that the program's twelve characters stay twelve. The pay box no longer needs GbkValidator, because every character it accepts is ASCII. The free box keeps it.

The rule needs care so the box does not trap itself. A text longer than the maximum is refused only when it is also no shorter than the accepted text, so the user can always backspace a long program value down. Checking "every character is allowed" would freeze "1,820元" forever. Instead I count, for each refused character, how many the new text holds beyond the old one, and refuse only when a count grows. Deleting the comma or the 元 is fine, and typing another comma is not. A control character such as a tab is simply not allowed, so "1\t2" is refused. Selecting all and typing "5" yields "5". A minus sign can still go in front.

For focus, I want gotFocus to mean "the user entered the box". Tab and Backtab focus reasons count directly. For a mouse focus-in I note that it came by mouse, and the signal probably belongs on the left-button release after it, so a right click that gives focus does not count. Popup, active-window and programmatic reasons are ignored. A click in a box that already has focus is not a new entry. This matters because the form evidently clears a box when it is entered. Focus coming back after the context menu closes would clear the text the user just copied.

Alongside this, the style names become PayBox and FreeBox. The form's builder no longer seeds the pay boxes with sample numbers; the real values presumably come from elsewhere, which still needs a look. The date picker's calendar must speak Chinese no matter what QLocale::setDefault says. The tall vertical buttons get a widget that stacks its caption.

Tests should pin down each behaviour. Paste cases should cover refusal of the whole edit, the ten-character limit, control characters and pre-existing odd characters. The program's text should be stored whole, and long or odd texts should be shrinkable but not growable. A window fixture should count entries through Tab, Shift+Tab, left and right clicks, a repeat click, copying from the menu and reactivating the window. The calendar test should build the picker under a German default and check that the month button reads 十月. The caption test should compare grabs with and without text, expecting ink taller than three lines and no wider than two characters.